When a queued processing task is thrown away without running, nothing is told. That happens when a newer task with the same identity replaces it, or when the queue is cleared. A caller waiting on that task, such as a synchronous save, can then hang or pick up another task's outcome. Such a task should get the chance to report that it will not run before it is deleted. That report may call back into the queue, so it must not deadlock.

Today addProcessEngineTask holds m_mutex while it scans m_tasks. When it finds a pending task for which isSameTask is true, it deletes that task on the spot, appends the new one and stable-sorts by priority. clear() waits for running tasks, then runs qDeleteAll on m_tasks under the same lock. In both paths a task dies silently. A save task whose caller waits for fileSaveCompleated never emits anything, so that waiter gets no answer from its own task. The task base class is gaining a virtual dropped() hook, called on the GUI thread, so that kinds like the save task can report failure.

Calling dropped() inside the locked region would be wrong. Its receivers may well ask the queue again, for instance pendingTaskCount or a new addProcessEngineTask, and that would deadlock on m_mutex if the mutex is not recursive, which I would still need to check. So I gather the doomed tasks under the lock instead. In the replace path that is the one erased entry; in clear I swap m_tasks into a local list. After the lock is released, a small helper in an anonymous namespace calls dropped() on each and then deletes it. The replace path still breaks after the first match, so at most one task is replaced, same as now.

The synchronous save has to queue its task before the waiter starts listening. Then a save it replaces reports its failure before this caller's waiter exists, and that failure is not taken as this call's result. A test should replace a pending task and check that dropped() ran exactly once and the task was deleted. It should clear a queue of several tasks and check that each was dropped. It should also call back into the manager from dropped() and check that this does not deadlock.